Each lab test file opens with the same block of private shorthands: aliases for the form's linear and table titles, two colour constants named "red" and "green", and a one-line wrapper that forwards to the fixture's number formatter. The copies can drift apart, and the colour names describe hues rather than what the colours mean, which the form itself calls mark and plain. The tests should refer to these values in one consistent way, with colour names that match the form's meaning and no per-file copies. Test behaviour must stay exactly as it is.

Right now this test file, like the Doloran and lab-frame tests, declares an anonymous namespace with `kLinearTitle` and `kTableTitle` as references to `LabForm::LinearTitle` and `LabForm::TableTitle`, `kRed` and `kGreen` as `constexpr quint32` copies of `LabForm::MarkColor` and `LabForm::PlainColor`, and a free `numbers()` that just calls `LabFixture::numbers`. None of it adds anything. It is boilerplate copied between files. The colour names are also a little misleading: the assertions are about which numbers the form marks and which it leaves plain. Red and green are only the current values.

For the titles and the formatter I can drop the indirection. `LabForm::LinearTitle`, `LabForm::TableTitle` and `LabFixture::numbers` are already public and short enough to use in place, and naming them directly makes clear where each expected value comes from. One shared alias header for all five names would also remove the duplication, but it would only add another layer someone has to look up.

The colours are different. `LabForm::MarkColor` and `LabForm::PlainColor` turn up many times inside `QList<quint32>{...}` literals and ternaries, and spelling them out each time makes those expected-colour lists hard to read. So I keep short names but rename them to `kMark` and `kPlain` to match the form's own terms. They need to be defined once, in a place every lab test already includes, probably next to `LabFixture`. That one shared definition is what removes the per-file copies. I still need to confirm that the header really is included by all three test files.

The type matters there. `QCOMPARE` wants both sides to be the same type, and the colour checks compare against `toUInt()`, `ForeColor()` and `colours()`, which returns `QList<quint32>`. The shared constants should therefore stay `quint32` and `constexpr`, as `kRed` and `kGreen` were. Otherwise `QList<quint32>(3, kMark)` and the braced lists could hit narrowing or overload problems, and the ternary `k == 5 ? kMark : kPlain` in the Doloran test has to produce the same type the surface item's colour converts to. The old title aliases were `const QString &`, so using the static members directly changes nothing about lifetime or value.

Other files have to change in the same pass. In the Doloran tests, `rowsOf` lives in that file's anonymous namespace and calls `numbers()`, so it has to call `LabFixture::numbers` directly. That namespace stays, because `rowsOf` still needs it. The lab-frame tests have data rows built from `kRed` and `kGreen`, and those become `kMark` and `kPlain`. Here, `sortLinear`, `sortTable`, `searchAfterSort` and the other sort tests need the same substitutions. Before I finish I should search the test sources for any leftover `kRed`, `kGreen`, `kLinearTitle`, `kTableTitle` or bare `numbers(` so nothing still points at a deleted alias.

This is a pure rename and inlining, so no new test is called for. The existing assertions are the check: every expected string and colour list should compare exactly as before, with `sortLinear` still expecting the last item to be bold, underlined, size 12 and in the mark colour, and `searchAfterSort` still expecting the colour flip from mark-plain-plain-plain to plain-plain-mark-mark. If every lab test still builds and passes without any expected value being edited, the refactor has kept behaviour unchanged.